The readers for integer values, strictInteger and leadingInteger, live in the keyboard layout module, although what they read is not specific to keyboards. They read blanks-trimmed decimal or "&H" hexadecimal, round fractions halves to even, and give 0 for a BackColor that does not begin with a number. Any other code that reads profile values has to depend on the keyboard layout module just to get them. They should sit with the other profile value readers, such as leadingNumber and truthValue, under kelvo::profile. Their behaviour should stay exactly as the layout header documents it, and the existing layout value tests should keep passing.

The profile value-reading file already has the pieces these readers need. scanNumber, leadingNumber, wholeNumber, isNumber and truthValue work on u16string_view, so the integer readers fit here better than in the keyboard layout module. The keyboard header is also shedding its key-name and hint-label helpers to their own headers. Moving strictInteger and leadingInteger out as well leaves that header with only layouts and layout files.

I keep the contract the keyboard header documented. Spaces and tabs around the value are ignored. A value starting with "&H" or "&h" is read as hex and kept as 32 bits, so &HFFFFFFFF becomes -1. For strictInteger, the hex digits must use up the rest of the text, and there must be at least one. The scan stops once the value passes 0xFFFFFFFF and then yields nothing, so a too-long hex value is rejected rather than wrapped. Otherwise the text must pass isNumber. Then std::nearbyint rounds leadingNumber's result, which gives halves to even under the default rounding mode. I write the range check as the negation of "within int32 bounds" so that a NaN also falls out as nullopt.

leadingInteger is looser. For hex it takes whatever digits lead, and gives 0 if there are none or the value overflows. For decimal it defers to wholeNumber on the trimmed text. The existing case "99999999999", with no value from strictInteger and 2147483647 from leadingInteger, relies on wholeNumber saturating. I should confirm that it does rather than assume it. The helpers trimmed, startsWithHex, hexDigit and scanHex stay in the anonymous namespace. This file probably needs <cmath>, <limits> and <cstdint> included if they aren't already, and that needs a look.

Beyond this file, the keyboard header drops both declarations and the ValueReading header gains them. The keyboard implementation loses its copies, and its callers need profile:: qualification or the new include. The layout test includes ValueReading.h and calls profile::strictInteger and profile::leadingInteger. Its table should keep pinning trimming, both hex cases, the -1 wrap, rounding of exact halves, rejection of empty and trailing-garbage text, and the out-of-range decimal split between the two functions.